Opening a large picture file is slower than it should be. Every new picture is first filled with white, and then a file decoder overwrites every pixel, so the memory of a big image gets touched twice. Decoders that write every pixel themselves should be able to get a picture without that first fill. This saves time on large images.

Today Picture only offers create and createWithAlpha for a blank picture of a given size. Both start the picture opaque white, or fully transparent when it has alpha, and the header comment promises that no pixel is left uninitialised. Picture-file loading now seems to move toward its own readers (BmpReader, JpegReader, a ChunkedFile) and a PictureChooser, so the decoder fills the buffer row by row itself. The initial fill then becomes wasted work that touches all of a large picture's memory twice. I'll add createToOverwrite(width, height). It calls the same allocate helper with Format_RGB32 and skips the fill, so it gets the same size checks (InvalidArgument outside 1..MaxSide, OutOfMemory). I'm keeping it separate and not adding a flag to create, so every ordinary caller keeps the guarantee.

It has no alpha variant, because decoders produce opaque pictures. The class comment has to name this one exception and state the rule: the caller writes every pixel before anyone reads. A truncated file is the edge case to watch. The reader probably has to fail rather than return a half-written picture, and that still needs a look in each decoder. For tests, I'll pin down that the result has the requested size, is opaque, and rejects bad sizes the same way create does.